The run object misbehaves when the host does anything unusual. If the host hands over an uninitialised record, the last-error condition and expressions can read garbage before any command has run. If the host closes its window while a PRINT box is up, the object is destroyed and its record freed while the interpreter is still running underneath. Exceptions other than out-of-memory can escape the module's entry points into the host. The setup dialog's Renum can hang on a looping program or silently cut a line.

Each of these should fail cleanly instead, and tests should hold that behaviour.

The test's FakeHost builds its own host record today. It has a private Record struct holding a RunHost and a back pointer, and static TENREK_STDCALL trampolines that recover the FakeHost by reinterpret_cast from run->header.runHost. Every simulated host would have to repeat that plumbing. A shared RunHostRecord<FakeHost> template can own the trampolines and call plain member functions such as GenerateEvent, TemporaryString and RegisterWindowProcedure. The fake then shrinks to the services themselves. NativeWindowSystem comes from sim/native now, so the include path changes, and the test build probably needs the sim libraries linked. One ordering detail matters: record_ is built in the initialiser list from windows.CreateTopLevelWindow(), and windows_ must stay declared before it.

The failures have separate causes. CreateInstance sets the encrypt flag, program length and program block, but it never clears lastErrorNumber or lastErrorText, which conditions[1], expressions[3] and expressions[4] read. DestroyInterpreter takes the interpreter into a unique_ptr and runs "NEW" on it even when one of its commands is still on the stack inside a modal box. The export handlers catch only std::bad_alloc, or nothing at all, so any other exception crosses into the host. Renum executes the text's commands, so "10 GOTO 10" followed by RUN never returns. A renumbered line can also grow past what a line holds.

The host frees the record right after destroy, so I can't refuse or delay that call. The only workable choice is to detach: clear run.interpreter and, if CommandDepth() > 0, call Abandon() so the runs stop at their next statement. The outermost command then frees the interpreter without touching the record again. For exceptions, I prefer one Guarded wrapper at each export over scattered try blocks, because it gives each handler a defined fallback answer of 0. A throw inside a command should surface as error -2 and leave the object usable. For Renum, a statement limit (and memory budget) taken from the module stops runaway text. Any failure keeps the edit text exactly as it was and shows a single error box, rather than handing back a partial result.

Edge cases for the deferred destroy include destroying from a box opened by a nested command (actions[7] inside onModal) and from an expression that calls a subroutine (GOSUB_Int, expressions[5]). Once record.reset() runs, onModal must do nothing further. For exceptions, a TemporaryString that throws makes expressions[2] return 0. A bad_alloc thrown from the modal hook gives lastErrorNumber -2, and the next good command clears it back to 0.

For Renum, three cases cover it. An infinite loop reports "Break in 10" with error -12. A REM of 1017 x's lists at 1023 characters but would be 1024 once renumbered, so it reports "Renumbered text too long" with -2. A line of 400 colons reports syntax error 40. In every case the buffer must come back byte for byte with exactly one box. The interpreter side also has to refuse lines whose listing exceeds the line length, so the interpreter tests need a matching case.

The new tests pin each of these down. A 0x5A-filled record with only the header set must report error 0 and an empty error text. Destroying from inside a box must destroy the window and show exactly one box, or two in the nested case. Exceptions must stop at the exports. Renum must neither hang nor lose a line.